The docstring on GrammarParserException says the parser's error in __cause__ tells where the source went wrong. That is often not true: for most syntax errors the cause's text is empty. Users then read the cause expecting a location and find nothing. The documentation should describe what they will actually get.

Right now define_grammar_error builds GrammarParserException on top of ParsingException. Its doc says __cause__ is the parser's error, "which says where." That promises a location every time. The parser does not keep that promise. Some errors carry a line and column prefix such as L3:C10, but for most syntax errors the message is empty, and the location may only go to the parser runtime's standard error. The cause here is the parser's own behaviour, not this binding. I am only correcting the documentation, not the error path.

Filling in the message with a location is probably the better long-term fix. It would mean capturing the parser's error output or hooking its listener, which needs its own look. The honest change now is to the doc text passed to pyhost::set_doc. It should name the L3:C10 prefix and say the empty case is common. A test could check that GrammarParserException.__doc__ mentions that the cause can be empty.